Loading the product table for an association run reads every column of every row into memory. On a big catalogue that is most of the run's memory, even though the rules, the price and the SKU only use a handful of columns. The loader should keep just the columns the run needs. A question about any other column should still get an answer by reading it live.

Right now loadProducts hands off to loadProductRows. That walks the table in id-ordered pages through selectProductPage, which always issues SELECT *. Paging caps how big one result set gets. But everything that is kept still has every column of laptop_adatbazis, so the cached rows stay large. The fix is a column list passed down the chain, with an empty list meaning "all". That keeps the existing defaults and the other callers working as before. selectProductPage then joins the names in place of *. LoadedAssociationData::load passes the columns its rules read, and id has to be among them. The paging uses id for the WHERE id > and ORDER BY, and loadProductRows looks up an id column from the first page's record.

I prefer a projection in the query to loading everything and dropping columns afterwards. With a projection the database never sends the wide rows, so peak memory is lower too. fieldsOf already returns nullopt when a column is not among the loaded ones, which is probably where the live fallback kicks in. Tests should pin down that the page SQL lists exactly the given columns. An empty list should still produce SELECT *. A lookup of an unloaded column should come back as nullopt rather than an empty value.